When the tool reads frames from a pipe or writes them to one, each frame crosses in many 64 KiB steps. Every step wakes the process at the other end, which slows piped runs. A pipe should take a whole frame in a few large steps, so the writer can get ahead of the reader.

Today the tool reads and writes pipes with whatever buffer the kernel gave them. On the input side, FilterStream opens the input and reads frames from it. On the output side, OutputWriter writes frames as they are produced. A large video frame is far bigger than a default pipe, so both ends keep waking each other. I want a helper next to ReadPieces and WritePieces that takes an fd and a byte count. It uses fstat and acts only when the fd is a FIFO, leaving regular files and terminals alone. It then raises the buffer with F_SETPIPE_SZ. I guard this with #ifdef F_SETPIPE_SZ so platforms without it build and do nothing.

An unprivileged process cannot go past /proc/sys/fs/pipe-max-size. So I clamp to that value, or to 1 MiB if it cannot be read. I also never shrink a pipe that is already larger, so I compare against F_GETPIPE_SZ first. Failures are ignored, because this is only a hint. InputFile and OutputFile each get a thin WidenPipe wrapper. The call sites pass format.FrameBytes() once the format is known. A test should check that a piped run still works. The kill test's move to ToolProcess is unrelated cleanup.